In the settings window, the server audio retention pop-up is rebuilt and reset on every refresh. That happens even while someone is arrowing through the day counts to hear them. A screen reader user hears the box's value announced again for no reason. The value they are exploring can also jump back to the current setting before they pick it. Refreshes should stay silent when nothing changed. A value being browsed should stay in place until it is taken or the user leaves the box.

Right now refresh() clears retention_ and adds the placeholder and every "%d days" item back each time. It then sets the current index to the server's retention days. Each clear and re-add changes the combo's value, and a screen reader announces every change. So a routine refresh speaks even when the list is identical. Worse, if the user is stepping through choices with the arrows, the forced setCurrentIndex drags the box back to the stored value before they have committed. I build the wanted item list as a QStringList and compare it with the texts the box already shows. I only clear and add items when the two differ, and I do that under a QSignalBlocker so the rebuild emits nothing.

The "browsing" state needs a widget that knows whether a value is shown but not yet taken. That is the new PickedChoice replacing the QComboBox. It emits picked instead of activated and leftUntaken when the user leaves without choosing. The build code connects leftUntaken to refresh() so the box snaps back then. In refresh() I return before setCurrentIndex when holdsUntaken() is true and the items were unchanged. If the list did change, the old index means nothing, so I still set it. Tests should check three things. An unchanged refresh leaves the items and the current index alone. A held, untaken value survives a refresh. Leaving the box restores the stored days.